The circle scope advances a whole frame on every paint: it wanders, pulls in new samples, decays the trail and swaps images. Anything that overlaps it and repaints (the pad over it, a knob being moved) therefore speeds the scope up and makes it drift faster than its intended pace of at most 40 frames a second. Extra repaints should show the current picture again and not advance it.

At the moment `paint` does all the frame work itself. It moves `centreX`/`centreY` by random steps, draws into the back image, stretches it over the bounds, lays the cached vignette on top, and flips `backIndex`. So every repaint counts as a frame, whatever triggered it, and repaints caused by overlapping components or moving knobs come in faster than the synchronised repaint's pace. I want `paint` to remember when it last drew a frame. If less than 0.9 of a frame's period (at `maxFramesPerSecond` = 40) has passed, it only redraws the last frame: the image that is front after the swap (`images[backIndex ? 1 : 0]`) plus the vignette. The 0.9 factor is slack so that a slightly early timer tick still counts as a new frame. A front image that is not yet valid is skipped.

I move the frame work into a public `drawFrame` and pull the vignette code out so both paths can share it. The existing UI tests call `paint` back to back, so with this change they would mostly hit the throttle. They need to call `drawFrame` so each call is still exactly one frame.